Token timing today rests on one flag for the whole read pass, so a token cannot be told apart from one that came with other bytes. It also cannot be told apart from one the wait saw arriving alone or whole. The judge of the master's beat needs the per-token picture to avoid misjudging lateness. That picture should also be open to observers.

Right now the receive buffer keeps, per run of appended bytes, only the arrival stamps, the per-byte spacing and whether the run's first byte started its read. How many bytes already waited when the port's wait woke is reduced in RunPass to a single pass-wide flag, mReadFoundWhole, and that is lost once several reads or tokens share a pass. I want that count to travel with the bytes. So Arrival gets an optional waiting count, each Run stores it, and ReceiveBuffer::Append copies it in next to readStart. A query then answers it for the held byte at an index.

The query matches a run whose start equals the index. It returns the count only if that run began its read. Every other byte gives 0, the same value as "not told", so a read's second byte never inherits the finding. A query must return the same answer after DropFront shifts the indices. The test should pin three things. Each read's first byte keeps its own count. A later byte of the same read gives 0. After dropping the first read, the second read's first byte moves to index 0 and still reports its count. The caller clamps the count to kReadChunk, and ParseLoop saves the answer per frame.